Nanosecond conversion factors are defined separately in several places: one as a local constant, one as a bare literal in the duration option parser. Each file keeps its own copy, so they can drift apart. The wanted outcome is one shared definition that every conversion uses, with durations parsed exactly as they are now.

The duration parser turns the option text into a double. It accepts only finite values that are greater than zero and no larger than kMaxDurationSeconds. It then converts with std::llround(seconds * 1e9). That bare 1e9 repeats a factor that another file keeps as its own local double constant, and a third file has its own nanoseconds-per-millisecond constant. I want these factors in one header that all of them include, probably reading.h, since the reading code already deals in nanoseconds. The parser then includes that header and uses the shared seconds factor. The other files drop their local copies and need to include the header too. I still need to check that the header defines both factors.

The shared factor is probably an integer, so that integer timestamp code can use it without casts. For that reason the parser converts it to double explicitly, which keeps the multiplication in floating point before rounding. The value is still exactly one billion, so results do not change, and the existing upper bound keeps the product well inside the long long range. A test should pin down that a fractional value such as 0.5 becomes 500 milliseconds, that kMaxDurationSeconds is still accepted, and that zero, negative, non-finite and over-limit values are still rejected.